Every HTTP request is capped at the same fixed 10 MiB response body, and the failure message always says "10 MiB". Callers need to set their own cap on each request. The limit should apply to both the announced length and the bytes actually read, and the message should name the limit that applies.

Right now ReplyWatch checks the accumulated body and the Content-Length header against NetworkTransport::kMaxBodyBytes. That is a class constant, so no request can ask for a different cap. The failure text is also a hard-coded "larger than 10 MiB." The request description is the natural home for the limit, because timeoutSeconds and totalLimitSeconds already live there. So HttpRequest gets a maxBodyBytes field, and its default comes from a shared namespace constant. NetworkTransport::kMaxBodyBytes then refers to that constant, so existing users of it keep the same value.

ReplyWatch should take the whole HttpRequest instead of a growing list of scalars. It stores the limit and compares against it in both collect and checkDeclaredLength. Both comparisons stay strict, so a body of exactly the limit is accepted. The error text formats the limit as MiB when it divides evenly and as KiB otherwise. A limit under 1 KiB would read as "0 KiB", and it may be worth checking whether any caller goes that low. Tests should pin down a small custom limit failing on a declared length and on streamed bytes, the boundary case, and the message wording for both units.